Inline images compute their picture name inline by converting the path to UTF-8, taking the file name component and converting it back. This logic should live in one shared place, so every picture gets a consistent name and the image writer stays focused on layout.

Right now write_inline_image builds picture.name from the image path. It converts the path with common::to_utf8, wraps it in std::filesystem::path, takes filename().string(), and converts the result back with common::to_u32. That is why the file needs the utf and filesystem headers. The rule for deriving a picture's name from its path is a file-handling concern, not an image-layout one. If any other code needs the same name, the conversion round-trip would probably be copied. I want the image writer to call a single picture_name(path) helper. picture_file.hpp is already included, so that header is probably the natural home for it. The two headers then drop out of this file. This matches the parallel cleanup in the XML element code, where the by_name helper is folded into Element::utf8_attribute so attribute lookup happens in one place.

The helper has to keep today's behaviour exactly. It takes only the last path component, and it must handle non-ASCII names through the same UTF-8 round-trip. A path ending in a separator currently yields an empty filename. I should check whether the helper keeps that or changes it. A test should check that a nested path produces just the file name, that a non-ASCII name survives unchanged, and that the width, height and description written for the picture stay the same.